The provisioning tests only look for java at one hard-coded Debian-style path. On any machine or CI image where java lives elsewhere, every provisioning test is skipped, even the many that never start the launcher. The tests should find this machine's java the way a user would expect, from JAVA_HOME or else the search path. Only the tests that really have to run the launcher should skip when no java exists. The rest should still run and check their download, fallback and failure behaviour, so coverage does not quietly vanish on ordinary setups.

Right now the fixture has a constant kRealJava pointing at /usr/lib/jvm/default-java/bin/java. SetUp checks it with access(X_OK) and calls GTEST_SKIP when it is missing. That check runs before the HTTPS fixture and the package are built, so every test in the Provisioning suite skips when that one path is absent. The staged runtime's bin/java is a small shell script that execs kRealJava. Only runs whose package shape has with_java set get that script.

There are two problems. The path is distro-specific, and the skip is broader than the dependency. Tests like NoHomeFolderIsTheOnlyEvent, or ones about broken catalogues, probably never start the launcher. They still lose coverage whenever that path is missing. So the lookup should go where people actually keep java, and the skip should move onto the tests that need it.

For the lookup I'll write find_java. It tries JAVA_HOME/bin/java first when JAVA_HOME is set and non-empty, then each PATH entry with /java appended, and returns the first one that passes access(X_OK). If none does, it returns an empty string. Empty PATH entries are skipped instead of being treated as the current folder, which keeps the result predictable. I split PATH by hand on ':' with string_view. I don't want to shell out to `which` or `command -v` from a test fixture, because that adds a process and depends on the shell. A missing PATH variable is treated as empty, so only JAVA_HOME is tried. I store the result as a const member java_, so it is computed once per fixture instance.

The staged runtime script now has to cope with java_ being empty. Tests that don't need java may still build a package with with_java. In that case the script execs `false`. The runtime still has an executable bin/java with the same shape, but anything that does try to start it fails clearly rather than running a bogus path. I need to confirm that the tests which keep running without java don't actually depend on a successful launcher start. If one does, it needs the skip too.

Then the skip goes into each test that has to see the launcher run. CompleteRunEndsWithTheLauncherRunningFromTheNewRuntime needs it. UnreachableCatalogueFallsBackToTheFixedRelease needs it, since it ends in a full successful sequence. KilledWhileUnpackingLeavesNoMarkerAndTheNextRunSucceeds needs it, since it calls expect_successful_sequence. Each gets a message naming JAVA_HOME and the search path, so someone reading a skip knows what to fix. I should scan the remaining tests for anything else that calls expect_successful_sequence or checks the probe file, and give those the same guard. I also add <cstdlib> for getenv.

For checking the result: with JAVA_HOME unset and java on PATH, the launcher tests should run and pass. With neither, only the three launcher tests should skip, and the failure-path tests should still run and pass. Pointing JAVA_HOME at a valid JDK should win over whatever is on PATH.